Tracing slows the interpreter's hot loop. Every MOTOR line pays for a separate cause call plus a text string, even when the motor already does what it is told and nothing is recorded. Motor tracing should cost next to nothing when nothing changes, and a recorded motor change should still show its program line's text.

In this benchmark file, both the rich-loop benchmark and the recorder microbenchmark use the current sink interface. A motor command goes out as motorCause with a text, then motorSent. The recorder parks that cause per motor and then either records it or throws it away when the level is unchanged. So a MOTOR line always builds and copies a QString, even when nothing is recorded. The interface is changing: motorSent takes the cause directly, and a line cause can come without text. The recorder then asks a line-text callback for the text, and only when it actually records. I fold the cause into the motorSent call in the microbenchmark. I also register setLineTexts from the source in richLoopNs when recording, so the benchmark measures the realistic path.

The callback should fire only for Cause::Line with an empty text and line >= 0. Sensor and button causes keep passing their own text. The per-motor pending causes go away, so mark() and clear() no longer reset them. Tests should pin down two things. A repeated motor code leaves no record. A line cause given without text gets the source text of that line.